The program title "Quendrix 3.0" is hard-coded as a literal in several places: the Help menu's About item, the About box, the main window title and the PDF creator fields. These copies can drift apart at the next version bump. The title should come from one shared source, so every place that shows it stays consistent.

In the menu setup, the Help menu's About entry is built from the literal "&About Quendrix 3.0". The same title is spelled out separately in the About box's window title, its name field and its caution text. It also appears in the main window title and in the creator field of the PDF writers for printing and for figure export. Each copy would need its own edit on a release. I plan to read the title from a single constant, ProgramTitle, declared in base/Version.h, and build each string from it.

For this menu I keep the "&About " prefix with its mnemonic ampersand and append QString::fromLatin1(ProgramTitle). The object name "mnuAbout" stays unchanged. fromLatin1 assumes the title is Latin-1 text, which holds for the current text. A test should check that the menu text is "&About " followed by the title, and that the About box window title matches it.